Building a scene reads every image and mesh file it names straight from disk, every time. A gallery or sweep rebuilds many scenes that name the same files, so those files are read and decoded again for each tile. Within one scene, two entries naming the same texture get separate copies. A plugin host also cannot read a scene's files ahead of time, outside its lock, before building the scene. Files should be read once per run and shared, and a host should be able to read them in advance. Separately, a disabled chain entry's "texture" and "transform" should be checked like an enabled one's.

Today `SceneBuilder` calls `readImage` for the scene's "texture", for a named "background" and for each entry's "texture" in `entryPlacement`. Entry meshes go through `readEntryMesh(path, n, &report)`. Each call decodes a fresh object, and `Scene` and `ChainNode` hold their textures as `unique_ptr<Texture>`, so nothing can be shared. The gallery loads each tile with its own `loadScene`, and the sweep builds its scene through `buildScene`, so the same files are decoded again for each scene that names them. The plugin host calls `loadScene` inside `load()`, which means all file reading happens there.

I plan to pass a read cache through the builder. `buildScene`, `parseScene` and `loadScene` each take an optional `ReadCache*` defaulting to null, so existing callers still compile. With no cache given, `buildScene` makes one of its own, so entries within a single scene still share files. The builder keeps a reference and asks `cache_.image(path)` for textures and backgrounds. For meshes it asks `cache_.mesh(path, options, n.uv, &report)`, with `options.weld` taken from the entry. Keying on the weld option matters because a welded and an unwelded read of one file differ. The mesh comes back as `shared_ptr<const Mesh>`. The texture members become `shared_ptr`, which the scene header needs to carry. `readEntryMesh` may then be unused from here; I need to check whether anything else still calls it.

Lifetimes need care. The gallery declares its cache before the tiles so the shared images are released last. The sweep plan keeps the cache in a `shared_ptr` on the plan. The plugin host resets its cache after the scene in `tearDown`. I considered a process-wide cache, but a per-run object owned by whoever runs the scenes keeps release order explicit.

For the host, I am adding a free function, `readSceneFiles`, that takes only the parsed document and the cache. It needs no module and no GL. It resolves names the way `SceneFields::path` does: an empty name or "input" is skipped, and a name starting with '/' or an empty `baseDir` is used as given. It reads the top-level "texture" and "background", then walks "chain" and each "children" array down to `SceneLimits::kMaxDepth`. It reads entry textures, and meshes with "weld" taken from the entry only when it is a boolean. Every `std::exception` from a read is swallowed, so the later build reports the problem with its proper line. The pre-read passes `UvMapping{}` rather than the entry's mapping. Whether the build then hits the cache depends on how the cache keys on UV mapping, which I still need to look at. The host keeps the pre-read cache only if `readPath_` still equals `scenePath_` when `load()` runs.

The disabled-entry fix is small. `build` calls `entryPlacement` only when `node` returns non-null, so a disabled entry's bad "texture" or "transform" slips by. I am moving the call into `node` at depth 0, before the `enabled` check. Every top-level entry is then validated, and its texture read through the cache.

Tests should check these points:
- Two entries naming one texture get the same pointer.
- Two scenes built with one cache read each file once.
- The same mesh with and without weld gives distinct results.
- A disabled entry with a missing texture or malformed transform fails.
- `readSceneFiles` on a document with broken or unreadable files does not throw, and the build afterwards still names the failure.
- A build after `readSceneFiles` does no further reads for those images.